When the mail server takes only one recipient per transaction, as with exim's recipients_max = 1, it answers 452 to each CC copy. Those copies then wait about a minute for a retry after the whole list has gone out. By then the list rows are already marked as sent. If the sender is killed or stopped during that wait, the owed copies should not be lost, and the To addresses must not be mailed again.

The next run should send each copy once, on its own, and then clean up after itself. A stopped run should say in its log which copies were kept for later.

A run that meets a 452 on a CC address sends the message to the To address and puts the copy off for a retry after the list. The list rows are marked just before that minute-long wait. The copies owed at that point probably exist only in the run's memory. A SIGKILL or SIGTERM during the wait loses them. The next run sees every row marked and has nothing to do, so those CC recipients never get their mail. The resume file does survive, so the run is known to be unfinished, but it says nothing about the copies.

One fix the code already hints at is to leave the rows unmarked until their copies are out. That would make the next run send to the To address a second time, which is exactly what must not happen. Instead I keep a small ledger of owed copies beside the resume file, named from the resume table's path with "-copies.dbf". Each record holds the list, the row id, the To and CC addresses and the reply code. A later record can settle an earlier one, and the last record for a copy says whether it is still owed. On a fresh start, or when there is no ledger, any leftover file is removed. On a resumed run, the ledger is read back and its owed copies are sent alone, without touching the To address.

The two kinds of stop behave differently. Under SIGKILL nothing more happens, so the ledger has to be on disk before the wait begins, not written on the way out. Under SIGTERM the run ends with exit code 2. There it should also log, for each copy, a line starting "CC copy not sent yet, … kept for the next run:" naming the CC address and where the message was sent. The ledger carries addresses, so it should be readable and writable by its owner only. Once the copies are settled, the ledger and its index file must go, along with the resume table.

Other pieces still need a look. The sender's resume and finish paths must open and remove the ledger. The log needs a "CC copy sent:" line for the later run. The test's SmtpSink fixture must support per-recipient replies so that only the CC addresses get 452. I should also check that the second run, with nothing left in the list, still goes through to the owed copies and does not stop early.

The test puts three recipients in one list, each with a CC address, and runs once for SIGKILL and once for SIGTERM, clearing LastEmailDate between passes. It starts the sender against a sink that refuses every CC address with 452. It waits until three messages have arrived and no row is unmarked, then sends the signal. After the stop it checks that there are still three messages, that the resume file and ledger both exist, and that the ledger has owner-only permissions. For SIGTERM it also checks the exit code and the three "kept for the next run" log lines.

A second run against the same sink must then exit 0 and bring the total to six messages. The first three each go to one To address and the last three each go to one CC address. Each copy's data still carries its "To:" header. The log must show three "CC copy sent:" lines, and the resume file, the ledger and the ledger's index must all be gone at the end.